The refund SMS that CBI020's Button1Click sends lives in its own refund-notice module. It is built around a summary string and is handed the messaging connection by each caller. It should go through the shared confirmed-notice module instead, so that refunds are queued and confirmed the same way as other notices, and callers stop managing the connection themselves.

Today Button1Click fills a payment::RefundNotice with summary, depositor, phone, bank, refundAmt and an optional scheduledDay. It passes that notice and MessagingConnection() to SendRefundNotice. The old test shows that module also pulls a room code out of the summary at fixed bytes sixteen and seventeen and maps it to a facility. Its own comment admits a ten-night stay shifts the text so that DX reads as D. Moving the notice into the confirmed-notice header lets the refund share the path other notices use. The sender then probably obtains the connection itself, so the caller no longer passes one.

In the new shape the notice carries the holder, phone, bank, amount and the reservation text as rsvInfo. The scheduled day becomes a separate std::optional<QDate> argument, set only when ck_rsvdate is checked. The early return when ck_sendsms or ckbRefundYn is unchecked stays as it is. RefundNoticeText now takes the whole notice. The test should build a notice with holder, bank and amount and expect exactly the same message text as before, including the compressed holder name. The dialog-confirmation test that queues the notice as CBI020 should still show one SC_TRAN row. Any other caller of the old header still needs a look.